The GPX import byte filter treats every '&' as the start of a reference, wherever it appears. Inside CDATA sections, comments and processing instructions an '&' is literal text, but today it gets escaped, so a CDATA urlname "Foo & Bar" imports wrongly. Such content should come through unchanged. Import should also get faster on files with a lot of non-ASCII text.

Right now `GpxByteFilter::Run` has no sense of markup. A bare '&' becomes "&amp;". Control bytes become spaces. Valid UTF-8 is copied as it is, and Windows-1252 bytes are re-encoded. Because it doesn't know when it is inside "<![CDATA[" or "<!--", it escapes ampersands there, and the parser then reads "&amp;" literally. The fix I have in mind is to track a mode (text, tag, CDATA, comment, PI) and, inside a tag, the open attribute quote. A check that only looks ahead would fail when "<![CDATA[" or "]]>" is split across chunks, so the state has to live in the filter and persist across `Filter` calls. Ampersand escaping stays active in text and in quoted attribute values. In CDATA, comments and PIs an '&' is kept. Control bytes are still replaced with spaces everywhere, including in CDATA. While I'm in this code, non-ASCII characters in element text will become numeric references like "&#228;", which keeps the parser on its fast ASCII path. Attribute values and CDATA keep their UTF-8.

The tricky cases are a '>' inside a quoted attribute such as u="'>", which must not end the tag; a "]]" inside CDATA that is not followed by '>'; and a CDATA section holding a '&' that must not be escaped. The chunk test should cover all of these at every split step. It should also expect U+FFFF to come out as "&#65533;" in text. A reader test should confirm that the CDATA variant yields urlname "Foo & Bar".